A second start can only hand the running copy a bare word such as "wake" or "hide-tray", and nothing comes back. I want to control the running copy from a shell or script: turn the eye shield on or off, set or step its strength, start a rest now, pause or resume, or ask for status. Each of these should get back a single line saying whether it worked and what the state is now. Without that answer, a script can't tell whether anything happened, or why it didn't.

Today `Claim` and `Send` both go through `SendBefore`. It connects, writes the command with a line end, waits for the bytes to be written within the deadline, and then disconnects. The caller only learns whether the write succeeded. On the receiving side, `ReadRequests` trims each whole line and emits `CommandReceived`. Whoever handles it has no handle on the connection, so it can't write anything back. The header comment already describes how an answered request should travel: one line, same connection, within the asker's second, under the 4-KiB cap. The plumbing just isn't there.

On the asking side I'll add a `QByteArray* answer` to `Claim`, `Send` and `SendBefore`, defaulting to null on `Claim` and `Send` so the existing "wake" callers are unaffected. When it is given and the write succeeded, `SendBefore` keeps waiting for ready-read until a whole line is there, until `kMaxLineBytes` is buffered, or until the same deadline runs out. It then stores the trimmed line, or an empty one, before disconnecting. The return value still only means the command was taken.

On the running side, Qt signals can't return a value. I also don't want to put `QLocalSocket` into the signal and leak the transport to every listener. Instead, `ReadRequests` remembers the connection in `m_asking` around the emit and clears it afterwards. A new `Answer(line)` writes to that connection and does nothing at any other time. It caps the line at `kMaxLineBytes - 1` and turns inner '\n' into spaces, so the asker never sees a cut-short answer. Because the emit is synchronous, the handler answers while the socket is still known. The existing alive and `m_server` check after the emit still covers a handler that drops the channel.

Beyond the channel itself, the common layer needs a way to claim or send with a request and answer. The manager's command handler has to parse the words and call `Answer` with the result.

Tests should pin down a few cases:
- A round-trip answer arrives.
- `Send` still returns true with an empty answer when the running copy doesn't reply.
- `Answer` outside a handler is a no-op.
- Newlines inside an answer are flattened.
- Over-long answers are truncated to fit the cap.